The simulated adapter accepts a topology packet whose screen entry has a huge mode, for example 65535×65535. It then goes on to size things for that mode. Such a topology should be refused as malformed, like any other bad entry. It should be recorded as a violation that names the size, and the previous topology should stay in effect so that frames keep drawing into it.

Today `SimAdapter::HandleTopology` builds the two screen entries and checks that each non-empty entry has a matching screen index, a valid port bit, a mode class of at most 2, a nonzero width and height, and 32, 16 or 8 bits per pixel. Nothing bounds width or height from above, so 65535×65535 passes and becomes `topology_`. I'll add a shared upper bound of 4095 per side, `kMaxModeSide`, in the sim config header. The intent is that monitor configuration and topology validation agree on the largest mode.

I'm also pulling the parsing and validation out into a free `ReadTopology` in this file. It returns an optional and fills in a violation string, and `HandleTopology` just reports that string and assigns the topology under the lock. Keeping the check separate from the adapter state probably makes it reusable and testable on its own. The existing message format already prints width and height, so a refused entry still names its size. The test should send a valid topology and then a 65535×65535 one. It should expect exactly one violation containing "65535x65535" and the old screen 0 entry still current. A following frame should be acked with a 1280×720×4 back buffer and no new violation.